The sample-scene tests pin down far more than they should. Beyond checking that the city track is drawn where it is driven and that the written scenes load through the resource manager, they fix authoring details: named nodes and paths in the showroom and intro, exact part counts per material kind, the direction the mirrored track faces, and rays against the showroom's walls. Any ordinary edit to that sample content breaks the suite without any engine fault. I want this file cut down to the checks that guard real behaviour, with a header that says what it still covers.

Five tests make up the scene test file today. TrackSceneMatchesTheCollisionWorld compares drawn surface points against driven ones to within 0.01. WrittenScenesLoadThroughTheResourceManager loads scenes the way the game does. The other three, MirroredTrackFacesDownBelowTheGround, ShowroomHasItsSpotCameraPathsAndReflectiveFloor and IntroHasCameraAndWingPathsAndAdditiveWindows, mostly check how the sample content happens to be authored. Examples are the SHOWROOM, VEHICLE, CAMERA and TARGET nodes, CAMERAPATH1 being closed, exactly one SharedReflection part, exactly one Additive part in the intro, and more than 10 parts in the intro.

These checks are brittle. They fail as soon as someone rearranges the generated showroom or intro, even when the loader and renderer are fine. They also add little coverage. Finding nodes and paths by name is loader behaviour, and the loader's own round-trip test already covers named objects. Loading without geometry, which the mirror test checks with HasGeometry, is covered in the loader's geometry test through a drawn-only load. I am trimming those loader tests at the same time, so the behaviour check now lives there as one short case.

I am not replacing these tests with looser versions, such as "has at least one path". A looser check would still tie the tests to content and would assert almost nothing. The track test is worth keeping because it checks an engine-level invariant: what is drawn agrees with what the collision world reports, at the same points. The resource-manager test is worth keeping because it covers texture lookup beside the scene file and the wall screen playing its movie. Those two are what the file should be about, so I am rewriting the header comment to describe only those two.

Removing the intro test leaves contentgen/intro_scene.h unused in this file, so that include goes. The `using geometry::MaterialKind` declaration was only used by the deleted showroom and intro assertions, so it goes too, or it becomes dead code. The col_writer, showroom_scene, test_world and track_scene includes stay, because the remaining tests still build the track, the collision world and the showroom.

There is one gap to check before removing these tests. MirrorScene may no longer be exercised anywhere once the mirror test is gone, and neither may the intro builder. If those builders feed the race or the intro at runtime, I still need to look for another test that loads them, even a load-only smoke test. If there is none, losing that coverage is a conscious choice, not an accident. The same applies to the showroom ray checks: wall winding matters for collision, but that is a content property, and the loader tests of reversed and double-sided triangles cover the engine side.

After the change, the file should pin down two things. First, the generated city track's drawn surface matches its collision world point by point within tolerance. Second, the written scenes, the showroom included, load through the resource manager with their textures found beside them and the wall screen playing its movie. The suite should build cleanly with no unused includes or declarations, and the remaining tests should pass unchanged.